The plug-in loader source does not follow the project's formatting style, and neither do several related files: the plug-in header and the VDI and VMDK code. Argument lists are wrapped by hand at a narrower width than the rest of the code. One-line functions are spread over four lines. Function braces are placed inconsistently, and trailing comments and a ternary continuation are misaligned. Running the formatter over these files would produce a large unrelated diff in whatever change next touches them. Bring these files in line with the project style once, with no change in behaviour, so future diffs show only real edits.

The loader file is written at a narrower width than the style the rest of the project expects. Calls such as the inputRangeQuery call in Plugin_RangeQuery are broken earlier than they need to be. So are the outputWriteEx call in Plugin_WriteEx and the Plugin_CheckGeometry64 call in Plugin_CheckDestinationGeometry. Signatures such as Plugin_RangeQueryEx, Plugin_WriteEx, PluginDisk_IsRangeEmpty and Plugin_WriteImage are also wrapped early. Trivial bodies like Plugin_Alloc, PluginDisk_Alloc and Plugin_CreateOutputContext take four lines each, although each is a single return. In PluginDisk_Read, the DISK_ERR_READ arm of the ternary sits one column to the right of the question mark it pairs with. None of this is wrong as code, but a formatter run would rewrite all of it.

The likely cause is that these files were formatted by hand, or with different settings, before the project's formatter configuration settled. The same drift shows up elsewhere. The VDI and VMDK sources put function opening braces on the same line, which the project style does not. They also have over-long lines such as the condition in ReadParent and the loop header in CollectChainFiles, and trailing comments padded to odd columns. The typedef block in the plug-in header pads its comments, which give the symbol tags like "_19" or "_23", far to the right.

I want to run the formatter over the whole group in one pass and make no hand edits to logic. The other way would be to fix lines only as I touch them. That would leave a formatting tail on every future functional change and mix style noise into reviews, so a single pass is cleaner. Allowing a short function on one line applies only where the whole definition still fits within the column limit. That is why the three allocation and wrapper helpers collapse and longer bodies keep their braces on separate lines.

The cases I need to watch are where reflow could change meaning or lose information. In Plugin_RangeQuery, the reinterpret_cast of the answer byte to bool* and the argument order must survive unchanged. So must the context, usedBits, first, count, answer, cancel, adapter and record sequence. The comment in Plugin_CheckDestinationGeometry about the 32-bit check seeing a truncated total stays where it is, directly above the total > 0xFFFFFFFF guard. In the header, every typedef must keep its symbol-tag comment on the same declaration. Those tags tell a reader which export each pointer is looked up by, so a reflow must not move a tag onto the wrong line.

Outside this file, the same pass covers the plug-in header's entry-point typedefs, the VDI writer helpers, and the VMDK constants and marker helpers. The braces and trailing-comment spacing there must match what the loader now uses. I keep the pass to whitespace, line breaks and brace placement only. No identifiers are renamed and no expressions are reordered, so the change reads as purely mechanical.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour should be identical. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable. Comparing token streams before and after, ignoring whitespace, is a cheap way to show that nothing except layout moved.